When a draft is shown in preview, any messages raised while its task is applied go to the preview's own dialogs rather than the dialogs the caller passed to ShowDraft. The caller's dialogs should receive them in the preview path too, as they already do in the job-mode trial run. Otherwise draft errors surface in the wrong place or are lost.

In ShowDraft, the trial run already builds an ApplyContext with the caller's `dialogs` and ApplyMode::JobMode. The preview computation goes through Preview::Context, though, and that always puts the member `dialogs_` into the ApplyContext. So within one call, messages go to two different sinks depending on the path. Context also does real setup: it stores `settings_`, fills `fieldValues_` from `current_` if it is empty, and clears `pending_`. That means I can't just build the context inline in ShowDraft the way the trial run does.

I'll give Context an optional `Dialogs*` that defaults to nullptr and falls back to `dialogs_`. Other callers then keep their behaviour without any edits, and only ShowDraft passes `&dialogs`. I'll update the header comment to describe the fallback. While here, the local context in ShowDraft can become const, since it doesn't appear to be reassigned. The reference stored in ApplyContext has to outlive the computation; the caller's `dialogs` lives for the whole ShowDraft call, so that should hold. A test should show a draft whose application raises a message in preview mode and check that it reaches the passed dialogs and not the preview's own.